Integer assignment commands that go through the direct path spend too much time on overhead. Each run re-checks whether the target and value expressions' variables are ready, even when nothing about the variable layout has changed. Element targets with one simple subscript also need to keep being recognised after the integer compiler fuses them into a single step. The goal is for these commands to skip repeated readiness checks while the layout is stable, and for both plain and single-subscript element targets to keep their correct fast-path behaviour.

Right now assign_expression_direct works out target readiness on every call. A plain target checks x.declared and !x.integers.empty(). Any other target goes through integer_program_ready on the target program, and the value program is checked too. Integer programs are now gaining a cached ready_layout that is compared with variable_layout(), so I want the command to use the same idea. I'll keep a ready_layout in the DirectOperands. Only when it differs from the current layout do I run integer_program_ready on both programs, falling back to assign_command if either is not ready. After that I record the layout. The unlikely branch then costs one compare in the steady state. I read the layout before the checks, so the value I store is the one the checks were made against.

The integer compiler now fuses an open_subscripts / leaf / close_subscripts run into one element step. That breaks two assumptions here. names_one_variable only recognised an element target as a program beginning with open_subscripts and ending with close_subscripts at position 0. A fused one-step element program has to count as naming one variable as well. Its first.variable is still the array variable, because the open step is rewritten in place.

direct_expression_handler treated program.size() == 1 as meaning a plain target. A one-step element would then be written as a plain variable, ignoring its subscript. So plain_target must also require kind == user_variable. I'm also dropping the hand-rolled plain readiness check, because integer_program_ready covers that case.

Tests should cover several cases. One is an element target with a constant subscript and one with a variable subscript, each assigning the right element. Another is a plain target. A third redeclares or resizes a variable between runs, so the cached layout is invalidated and the fallback path is taken when the variable is not ready.